Several screen tests that draw through the Direct3D device carry their own copies of the same boilerplate. Each one has its own transform-slot reset, its own device open and size setup, its own teardown that drains the stray WM_QUIT, its own clear/render/read-pixels/end-frame sequence, and its own RIFF container builder. The copies are starting to drift; one test, for example, prefills its pixel buffer with a different value. I want this model screen test to use the same shared behaviour as the other screen tests, so the setup, capture and container details are fixed in one place and new tests stay short.

Today this test defines ResetSlots, which pops every transform slot back to depth zero and sets it to identity. SetUp calls it, and so does TearDown. SetUp creates a Direct3D device, switches it to mode 2, and sets settings 10 and 11 to the width and height. TearDown closes the device if there is one, then drains any WM_QUIT left in the message queue, because closing the last device window posts a quit. The per-frame helper clears to the given colour, renders the list, flushes, and reads ARGB pixels into a buffer prefilled with 0x12345678. It expects the read to return 1, ends the frame, forces alpha to opaque, and writes a PNG. Write wraps the geometry, data and texture-name chunks with a local Container that builds a RIFF through RiffCreate, RiffBeginChunk and RiffEndChunk.

The same code, with small differences, sits in the terrain screen test, the impostor screen test and the map screen test. The terrain copy prefills with 0 instead of 0x12345678. The impostor copy skips the opaque pass and the PNG. The impostor test already builds its container through a shared frame helper rather than a local one. Keeping four copies means a fix to the WM_QUIT drain or the readback has to be made four times.

I'll rely on shared test helpers, declared in GrScreenShot.h, for the graphics side. GrTestResetTransforms does the slot reset. GrTestOpenScreen takes width and height and returns the configured device. GrTestCloseScreen closes the device and drains the quit message. GrTestDrawAndRead clears, renders, reads and ends the frame, then returns the pixels. GrTestSaveOpaque sets full alpha and writes the PNG. I keep drawing and saving as two calls rather than one combined helper, because the impostor test only needs the pixels and never writes an image. For the container I'll use MdlRiffContainer from MdlRiffWriter.h, which the impostor test also moves to, in place of the local Container. Moving it into the test library is better than copying it into each test.

Some edge cases need care. The close helper has to tolerate a null device, since SetUp can fail at ASSERT_NE and TearDown still runs; the old code checked for that explicitly, so the helper needs a look to make sure it does too. GrTestDrawAndRead must still record a failed readback as a test failure; the old EXPECT_EQ made that visible, and the helper needs a look to confirm it keeps the check. Pixel checks in this test read through At. They only stay valid if the returned buffer is the same width-by-height layout and has the opaque pass applied before it is returned, which is why the save helper takes a pointer and changes the buffer in place. The order in TearDown stays as it was: the model cache flush, material purge and default-texture free still run before the device closes, and the transform reset comes after.

Beyond this file, the helpers' header and source have to exist in the test support library. MdlRiffContainer and MdlRiffNames have to be available too, probably renamed from the impostor test's MdlFrameContainer and MdlFrameNames. The map screen test is being moved onto a shared fixture in the same way.

No new assertions are needed; the existing screen tests are the check. They should give the same PNGs and the same pixel checks as before. The RIFF files written by Write should load identically, so the model tests that read back chunk ids 4000, 4001 and 4005 confirm the container helper matches the removed one. Running the tests one after another in a single process is worth doing, since it would expose a leftover WM_QUIT or a transform slot left pushed.